Deleting a patient takes the patient's paper prescriptions with it, including ones a print job has taken but not yet confirmed or given back. The user gets no warning about them. If a print job grabs a prescription while the user is answering the question, it is deleted anyway. The delete should name those prescriptions in its question. It should refuse to go ahead if a new one was taken since the user agreed.

Today the header of the prescriptions module can delete a single prescription and skip one a print job holds (taken, neither confirmed nor given back) unless takzeZajeta is set. Nothing lists a patient's held prescriptions, so the patient delete cannot name them or recheck them. I am adding a per-patient query that returns those prescriptions with their drug lines in stored order as an _ReceptyLista, which needs the ReceptyLista include. The patient dialog needs their descriptions and idr values, and the drug lines let the description match what the prescription's own delete names.

The implementation probably reuses czytajRecepty with a left join on D_LEKI, keyed on druk not being 0 or 1. Writing it as coalesce(druk, 0) puts nulls among the untaken. UsunPacjenta then rereads the list inside its transaction, under the write lock the delete takes, and compares it with the ids the user agreed to. Its boolean result becomes an Usuniecie enum, so that a prescription taken in the meantime shows its own message. Tests should pin down that druk 0, 1 and null are excluded and that drug lines come grouped by idr. They should also cover the case where a prescription is taken between the question and the delete: it must give WydrukWMiedzyczasie and delete nothing.